The PDF engine is one object for the whole process. The application can therefore hold only one open document at a time. Two viewers cannot each keep their own atlas: opening a file in one replaces what the other shows. We want every viewer to own its document, its load result and its renderer, and closing one viewer must not disturb the drawing in another. A failed open must still leave that viewer's previous document in place. Outline entries should be read by their position in the outline, without a separate id lookup.

Right now this test file reaches the engine through `PdfEngine::instance()`. It opens files with `load(path, password)` and checks `lastOpenStatus()`. For the outline it first turns a 1-based position into an id with `outlineId(i)`, then passes that id to `outlineTitle` and `outlinePage`. The engine's single `State` holds everything: one context, one generation counter, one renderer, one `pdf_document`, one outline and one open status. Everything here depends on there being exactly one document.

That shared state is the problem. A second viewer has nowhere to keep its own document, so I am splitting the engine in two. The first part is a per-document object that owns a cloned `fz_context`, its `pdf_document`, its path and password, and an outline read on first use. Its generation comes from a process-wide atomic counter, so two open documents never share a generation, and a document never shares one with a document closed before it. The second part is a viewer-level session. It keeps the last document that opened successfully together with the result of the latest attempt. The rule "a failed load keeps the document loaded before" now lives in the session and no longer in a global.

In these tests I keep the `Engine()` helper name so the test bodies stay readable. It now returns a function-local static session, constructed with an empty `QString`; I still need to check exactly what that argument means. `load` becomes `openDocument`, and `lastOpenStatus` becomes `loadResult`. The outline ids go away. Once each document reads its own outline lazily, an engine-wide id table makes little sense, and callers only ever walked the outline by position anyway. So `outlineTitle(i)` and `outlinePage(i)` take the 1-based position directly. In the bad-outline and looping-outline tests the expected values stay the same: "Sheet 2" on page 2, entries two through five on page 0, "Loop A" and "Loop B" on pages 1 and 2.

Some edge cases still need to hold. An out-of-range position (0, -1, one past the count, and the largest int) must give an empty title and page 0, because the old id-range test is folded into a position-range test. After an encrypted file is tried with no password or the wrong one, the result must be `Encrypted` while the previously opened atlas stays current and renders the same image. Page 0 from an unreadable outline target must still render nothing. `renderPage(pageCount() + 1, …)` must keep returning a null image.

Other callers have to follow. The renderer test now dereferences the session's `renderer()` because it hands back a pointer. Its include moves to the new document header. The sample-atlas test drops `outlineId` in the same way. Anything else in the application that calls `PdfEngine::instance()` probably needs to get its session from its own viewer, and I still have to look at each of those.

For tests, the existing consistency check stays useful as it is. Every answer must be a result, the load result must equal the returned status, and a failure must leave path, page count and rendering unchanged. The important new test is in the renderer suite. It opens two sessions with atlases, has each render its own pages, and then destroys one while its pictures are still being drawn. The surviving session must keep producing the same images.